Working databases are tracked so their files and journals can be cleaned up, but there is no single way to create one. Each caller has to copy the template, choose a name and register the file itself. Names based on the millisecond of the year can collide with a file another process has already made. I want one call that creates a fresh working database from a template in a given folder, creating the folder if it is missing. It must never reuse a name that is already taken, register the new file, and return its path. On failure it should return a Spanish error that names the file.

Today WorkingDatabases can only remember a path with add and forget it. Creating the file is left to callers, who probably build a name from MilisegundosAno and copy the template over it. If two windows or two processes do this in the same millisecond, or a stale file is still on disk, they end up writing into the same database. Checking whether the file exists before copying does not fix this, because another writer can slip in between the check and the copy. So I reserve the name by opening it with QIODevice::NewOnly, which fails when the file exists. On failure I increment the number and try again, up to 1000 attempts. Only after the reservation succeeds do I close the file and let CopiarArchivo fill it. If the copy fails I remove the reserved file, so no empty .db is left behind.

Before reserving anything I check that the template is a regular file. If it is not, I report it with the usual "Falta uno de los archivos requeridos" message and the upper-cased file name. A failed mkpath gets its own message. I register the path through add only on success, so failed attempts are never tracked. The error pointer may be null. Tests should cover these cases:
- a pre-existing file with the expected number is skipped and left untouched;
- the folder is created when it is missing;
- a missing template gives an empty path and the exact error text;
- on success the returned file matches the template and is registered.